The sound-file reader and the media player live in the general `tk` namespace, next to toolkit pieces such as the exception type and the manual clock. Audio code should be grouped on its own, so that the audio layer is plainly separate from the toolkit. This file is the sound fuzz test; it uses the sound-file API and should go on building once the namespace changes.

Today the fuzz test `mutatedHeadersAreHandled` reaches everything through `tk`. It uses `tk::SoundFile::kMaxChannels` to size a buffer of 512 frames per channel. It calls `tk::SoundFile::open` on each mutated header. It binds the result to `tk::SoundFormat` and checks the bounds against `kMinRate`, `kMaxRate` and `kMaxChannels`. The sound-file source now opens `namespace audio` in place of `tk`, so each of these names has to become `audio::`. Nothing else in the test changes: the checks that count as sane stay as they are, and so do the mutator and the seed pool. I prefer the plain rename over a `using` declaration or an alias left behind in `tk`. An alias would blur the split this move is meant to make.

The exception type and `ManualClock` stay in `tk`. That is why the sound-file source now throws `tk::Exception` by its full name. Any `catch` of `tk::Exception` in this test should stay as it is. The other tests and the music-file lookup take the same rename. The test adds no new behaviour. It only has to build, and the fuzz loop has to keep accepting only sane formats.